The port window only shows a bare state such as "bez oprávnění" or "obsazen", so the operator can't see why an adapter is unusable. The window should also show the reason, such as the missing group or the program holding the port. A new `dvx09 ports` command should print the same text, so the window and the terminal agree.

Today `bunkyRadku` fills the state column with `TextStavuPortu(radek.stav)`, which is only the bare state word. `obnovit` builds the COM assignment line inline by appending "(port zvolený v konfiguraci)" to `com.popis` when `com.vybrany` is set. The new `ports` command has to print the same two things. If each caller formats them itself, the window and the terminal will drift apart. So I am moving both into shared functions, `StavSDuvodem(RadekPortu)` and `TextPrirazeni(PrirazeniCom)`, and calling them from the window. `RadekPortu` gains optional `odepreno`/`obsazeno` details, so the reason comes from data rather than from parsing strings.

The bold font for the configured port stays as it is. The window additionally includes QSignalBlocker and `<algorithm>`, probably for other refresh code I still need to look at. Tests should pin the exact marker suffix on the configured COM line. They should also pin an unplugged binding showing as "odpojen" with "(zařízení nenalezeno)".